The sources, tests included, follow no single formatting style. Include lists are partly out of order. Trailing comments sit after two spaces in some places and one in others. Braced initialiser lists are written both with and without a space after the type. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Some lines run well past the usual width. This makes every review noisy and invites whitespace churn. I want the whole tree brought to one consistent, tool-enforceable style. The behaviour of every file must stay exactly as it is.

The list tests are a good sample of the present state. The include of the settings header sits after the master-data list headers instead of in alphabetical order. Trailing comments such as "// the key" and "// FullName, ascending" use two spaces before the slashes. The closing namespace comment does the same. Lists like QStringList{ "Adams", ... } have no space before the brace. Calls that wrap, such as the QAbstractItemModelTester construction, align their second line under the opening parenthesis. A few statements are simply too long. The modINI::PutProfileValue assertion and the GetProfileValue check with its "the settings file trims blanks" comment are examples. The list widget implementation and the other test files show the same mix.

The cause is plain hand formatting with no shared rule. Each file follows whoever last touched it. Fixing this by hand would not last. The right move is to pick one style and apply it mechanically across every source and test file at once, so the result can be reproduced and checked later. The style I settle on sorts includes and puts a single space before trailing comments. It writes a space between a type and its braced list, continues wrapped lines with a fixed four-space indent rather than aligning to the parenthesis, and puts a constructor's initialiser list on its own line. It breaks lines at a limit that is probably around 100 columns, judging by where the long assertions now have to wrap.

I prefer the fixed continuation indent over keeping the existing parenthesis alignment, even though much of the code already leans that way. Alignment makes the indentation depend on the length of whatever comes before the parenthesis. Renaming a function then re-indents every argument line under it. A fixed indent keeps later changes small. For the same reason a nested initialiser such as the names table in SetUp packs onto fewer lines with the continuation indented. Long tables of pairs, like the list-mode cases, go one entry per line, which reads better than ragged columns.

This has to be strictly behaviour-neutral, so I need to watch a few spots. One SQL INSERT gets split into two adjacent string literals. The compiler joins these, so the query text stays identical, but I should confirm the space before the parenthesis survives the split. The UTF-8 literals, "Café Nord" and the "Ünal & Søn, Ltd" company name, must come through byte for byte. Reordering includes can expose a header that only compiled because something was included before it. Every header should stay self-contained, so any failure there is worth fixing rather than hiding by reordering back. Trailing comments must stay attached to the statement they describe when a line wraps.

Everything goes in one sweep, production code and tests alike. A half-formatted tree would leave the same inconsistency in a different place. No logic, identifier, literal value or test expectation changes. Every EXPECT keeps the same expected list, whether "Adams", "Baker", "Carter", "Dalton" or the single "Baker" after filtering. The colour constants and the connect lambdas in the widget keep their values and targets.

No new test is called for. What should pin this down is that the existing suite still builds and passes without touching a single expectation. A rerun of the formatter over the result should also produce no further changes. That idempotency is what a later style check in review can rely on.